Today every sketched query is quantised to int16 codes up to 32767, so the AVX-512 VNNI path has to widen record codes to int16 and multiply them pairwise. It handles only thirty-two codes per step and restarts its int32 chunks every 512 codes. That path should multiply int8 by int8, using the unsigned-byte dot-product instruction with the record codes biased by 128. This needs the query's codes as bytes up to 127, along with an exact code sum to cancel the bias. The finer int16 form must stay available, so records the coarser bound cannot skip can be refined before they are kept.

Right now sketch_query takes only the sketch and the query. It scales by the largest magnitude over kLargestQueryCode, which is 32767, and quantises into int16 codes the length of the sketch stride. From the residual it derives phi, and from phi the slack and residual_factor. There is a single form, so any kernel that wants bytes has nothing to read. A kernel that feeds vpdpbusd has to bias the record codes by 128, which adds 128 times the sum of the query codes to every dot product. Nothing computes that sum today.

I'll add a form argument that callers must give. For bytes, the largest code becomes kLargestCode, 127, which is the same cap the records use. I'm renaming the old constant to kLargestQueryWord so the two limits read clearly apart. After quantising, I sum the codes in int64 and store the result as a double. That sum is exact, since there are at most a stride's worth of codes, each at most 32767. For bytes I also copy the codes into an int8 vector. Keeping the int16 codes filled in both forms lets the portable kernel read either one. The rest of the computation runs on whichever residual came out, so phi grows for bytes, by about 250 times as the header says, and so does the bound.

A looser bound skips fewer records, so a bytes query also carries the same query in words, behind a shared_ptr so copies stay cheap. I get it by calling sketch_query again with words. I dereference that result without a check because the early checks (finite squares, covered range, margin) do not depend on form: if the bytes call got past them, the words call will too. The words query leaves that pointer null, so there is no recursion.

The header needs the enum, the new fields and the memory include. The bound comment must mention the 127 limit. The kernel interface probably has to take SketchedQuery pointers so it can reach the bytes and the code sum. The tests should run the bound check in both forms against the portable kernel, confirm the Gaussian bound stays small for bytes too, and confirm that uncovered queries give nothing in either form.